The CLI usage tests assert success the long way. Each command's `--help` check compares the exit code to 0 and then searches the output for the usage line in separate statements, while other test files already use a one-call success check. The table-driven grammar cases for `tiles-to-png` also spread across two awkward lines each. The tests should be shorter and consistent with the others, with the same coverage.

In the help loop, for each command name, the test runs `command --help`, compares `exitCode` to 0 and then checks that `help.out` holds "Usage: drovak-cli " plus the command. The `Ok(result, words)` helper the other CLI test files use probably does both in one call and reports stderr when it fails. That lets the result become const, and the two expectations fold into one. The "Exit codes" check stays a separate `Holds` with the command streamed in. Folding the usage line into `Ok` drops the explicit `<< command` on the exit-code line. I should check whether `Ok` puts enough context in its failure message to say which command failed. If it does not, I keep the command context on that expectation.

In the grammar table, the two `tiles-to-png` rows with `--line 3` and `--line 4` write `--palette-at` and `0` as separate arguments. The formatter then wraps each row onto a second line. Writing `--palette-at=0` keeps each row on one line, but it also switches those rows to the `=value` spelling. That only works if the parser accepts `--option=value`, and I still need to confirm that. The cases still pin down that `--line 3` succeeds with no message and `--line 4` fails with exit code 1 and "--line wants a decimal number from 0 to 3". The `=` form should not change that.